When a stored block's file is missing or fails its checksum during retransmission, the sender drops every block with that identifier. Blocks that share the file can be lost with it. Only the one bad block should be dropped. Blocks sharing its file should stay, and the file should be deleted only once no block names it.

Today `retransmitNotSentBlocks` handles an unreadable block (its `items()` returns nothing) by calling `removeStoredDataWithIdentifier(identifier)`. That probably goes through `removeBlockInfoWithIdentifier`, which removes every block of the key whose identifier matches and deletes their shared files. Blocks stored together share a file, so discarding by identifier can remove more than the one failing block. I need an index operation that takes the block itself. It erases that exact `Ref` from `blocks_[dataKey]`, calls `removeFilesNoLongerNamed` for it alone, and saves through `changeAsync` like its siblings. It returns false, so nothing is saved, when the key or the block is absent, and it returns before queuing anything when the ref is null.

I match by the ref rather than by identifier or file name. Those are exactly the properties siblings may share. Both call sites in the retransmit loop, `first` and `next`, need to switch over. A test should store two blocks in one file and fail one of them. It should then check that the other block is still listed, that the file survives while a block names it, and that it goes once the last block is removed.